The blank-window tests assume a fixed 640×480 screen with the cursor at 320,240. The real program always covers the whole primary screen, and on an actual desktop the window manager may size a topmost frameless window to the real monitor. So the tests check a geometry, corner pixel and move count that depend on a made-up screen and can fail on ordinary machines. The tests should use the real primary screen the way the program does. Separately, grabbing the keyboard on platforms other than X11 is unreliable, and startup should not depend on it there.

The test fixture keeps two constants, kScreen at 0,0 640×480 and kStart at 320,240. It passes them to BlankProgram::start in init() and in the double-start test, and it repeats their numbers elsewhere. The coverage test compares w_->geometry() with kScreen and reads the grabbed pixel at 639,479. The horizontal-move test walks x from 0 to 640 in steps of 4 and expects exactly 160 moves. The mouse, wheel and diagonal tests all use kStart as their anchor.

The trouble is that this rectangle matches no real display. A frameless, stay-on-top window that is meant to blank the screen can be resized by the window manager to the monitor's actual geometry. When that happens the geometry check fails, and the corner pixel no longer marks the window's corner. The program itself is meant to receive the primary screen's geometry, so the test should do the same. I'll replace the constants with small helpers that read QGuiApplication::primaryScreen()->geometry() and take its center as the start point. Calling them each time rather than caching keeps them correct under QApplication. That is why the test includes QScreen.

Everything derived from 640 and 480 has to follow. The corner pixel becomes width−1, height−1 of the screen rect. I won't swap the hard-coded 160 for width/4. I'd rather count the moves as the loop sends them and compare that count to move_count(). That holds for any width, including one not divisible by 4. move_count() probably does not return a plain int, so I'll cast it before QCOMPARE to keep both sides the same type. The wheel event and the mouse press/release use the new start point. I'm writing the QWheelEvent with brace initialisation; that is only a style choice, and its arguments and behaviour stay the same.

There are edge cases in the diagonal test. It sends start+200,200 six times and then start+7,−7. On a very small screen, start+200 could land outside the window. Any realistic primary screen has room for that offset from its center, so I'll keep it. The horizontal test moves at start.y()+3, which stays inside for the same reason. A grabbed widget image may be scaled on high-DPI screens. The corner check depends on the grab matching logical pixels, so it's worth watching on such a setup.

On the program side, start() currently calls activateWindow(), raise() and grabKeyboard(). The keyboard grab is there so keys reach the blank screen even when the window manager puts focus somewhere else. That concern is specific to X11. On other platforms the grab is unreliable, so I'll call it only when QGuiApplication::platformName() is "xcb" and say why in a comment. I'll drop raise(), since the window is already stay-on-top and gets activateWindow(). That needs a QGuiApplication include in that file.

The tests should confirm a few things. The window covers exactly the primary screen's geometry and is black at both extreme corners. Key and mouse closing keep working from the screen's center. The horizontal sweep across the full real width never closes, and the rule counts every move sent. The seventh diagonal move still closes. A second instance still shows the "2重起動禁止" prompt. Key handling should pass on platforms without the keyboard grab, which exercises the keyPress path with the grab skipped.